The whole print path (load the plug-in, configure its definition, create the device, render the drawing, treat error boxes as failure, and keep the job file only on success) lives inside the command-line `print` command and always writes to stderr. Nothing else can run a print, such as a test or another front-end, without starting the tool as a process. Printing should be something any host code can call, with failure messages going to a stream the caller chooses, and with the same exit status and job-file behaviour as today. A visible region the host cannot allocate should fail the plot rather than let the shape draw unclipped.

Today `print` does everything itself. It points the plotter I/O at a `.partial` file beside the output and loads the `Plugin`. It builds the definition through the file-local `configured_definition`, checks `create_device`, and constructs a `Renderer` at `plot_resolution`, loading pictures first. It then runs `establish_all`, `begin_picture_all`, `render` and `end_picture_all` under a catch for `HT_Exception`, with terminal progress around them. After deleting the device it counts error boxes shown since the start with `error_boxes_since`. Finally it removes the partial file on failure, or renames it to the output on success. `show_exception` and `configured_definition` are static helpers in this file, and both print to stderr.

Because all of this sits inside the command and writes straight to stderr, the only way to exercise a full print is to run the executable. I want the sequence in the host library as one call that takes the module path, the plot setup, the drawing, a name for the drawing in messages, the job path, and a `FILE*` for messages. It should return 0 or 1 just as `print` does now. Then `print` only has to parse its arguments and the drawing before handing off. One alternative is to leave the code here and drive tests through a subprocess. I reject that because it ties every check to argument parsing and stderr capture. Another is to return an error string instead of writing to a stream. I reject that too, because the helpers already write as they go, and a `FILE*` keeps that unchanged while letting the caller redirect it.

`properties` and `caps` also use `show_exception`, and `properties` uses `configured_definition`. So both move into the library alongside the print call and gain an output-stream parameter. Those commands pass `stderr` explicitly, which keeps their output where it is. The includes here shrink to match: progress, renderer and plotter I/O are no longer needed, and the new header comes in. The `<filesystem>` use goes with the partial-file handling, so I still need to check whether anything else in this file needs that include before I touch it.

The behaviour the library call has to keep matters in its edge cases. An empty job path means no job file at all. A plot the device refuses with an error box fails even when no exception is thrown. On failure the partial file is removed. If the remove or rename itself errors, that is reported and the status becomes 1. A missing `HD_Create_Plotter_Device` export, a null device, or a picture that cannot be loaded all fail with a message and no plot. The device must still be deleted on the picture-load failure path, as it is today.

Separately, `Renderer::region_of` returns null when the host allocator refuses a contour set. A caller then draws without the visible region, so the shape spills over its boundary. Throwing `HT_Error` there instead means the existing `HT_Exception` catch around `render` turns it into a failed plot, with the job file discarded. The `render` comment needs to say so.

Tests should pin down several things now that the print can be called directly. A successful print leaves the job file and no `.partial`. A failed plot, whether from an exception or an error box, leaves neither file and returns 1. An empty job path writes nothing. Messages go to the supplied stream and not to stderr. Separately, `caps` and `properties` should still report host exceptions on stderr.